With /Z (zero-byte mode), a file that is about to be replaced can first be set aside as a backup. That backup must keep everything the old file held, not become empty. Today this only works because the backup step briefly switches the global /Z option off and then back on around its copy. That is fragile: anything else that reads the option during that copy sees the wrong value. The aim is that a backup under /Z always keeps its full data, both in a real run and in echo mode's record, while ordinary /Z copies still write nothing.

Right now `backuprenamed` saves `opt_zerobyte`, sets it to 0, calls `copyormove` with `how` of 0, and restores it afterwards. The "no data" decision is read from the global in two places. One is the echo branch of `copyormove`, which passes `opt_zerobyte == 1` to `fs_copied`. The other is `filecopy`, which skips opening the source and calls `replacewith(-1, ...)`. So whether a copy carries data is really a property of the call, but it is expressed by changing process-wide state.

I want the caller to state it directly. I'll add a `COPY_WHOLE` bit (16) next to the other `COPY_*` flags, and a small predicate `emptied(how)` that is true for /Z unless `COPY_WHOLE` is set. Both readers then ask `emptied(how)` instead of the global, and `backuprenamed` just passes `COPY_WHOLE`. I'm not keeping the toggle-and-restore because it leaks into any other reader of `opt_zerobyte` during the call. A separate boolean parameter would also work, but it would be one more argument threaded through, when `how` already carries per-call choices.

While I'm at it, the shared base (`alloccopybuf`/`freecopybuf` with the `copybuf` globals, `setattrib`, `showlasterror`) moves out of this file into filebase.cpp, where `emptied` can sit too. This file then drops `<cstdlib>` and the buffer-size enum. The `toolong` helper in the name-format code gets renamed to `nametoolong`, probably to avoid a clash with a name that now becomes visible.

I still need to check a few things. `copyormove` must pass `how` through unchanged to `filecopy`, including on retries with `COPY_SHOWN`. `sourceunchanged`'s zero-byte case may still read `opt_zerobyte` directly and could misjudge a whole backup copy. Tests should cover four cases under /Z with a backup: the saved file has the old contents; the echo record marks it as not emptied; regular targets are still zero bytes; and `opt_zerobyte` is unchanged afterwards.